The new command-line controller for the unit needs two things from answer parsing. First, it needs the exact ISO TIME in minutes; today it only gets whole hours, so a get-then-set rounds the value down. Second, it should be able to act as soon as a complete answer frame has arrived, without waiting out the quiet gap. The window's behaviour must stay the same.

Today ApplySettings reads ISO TIME as two bytes, low byte plus 256 times the high byte, giving minutes. It hands the sink only IntToText(minutes / 60). The form shows hours, which is fine, but a session that reads values and writes them back loses the leftover minutes. I will add a virtual SetIsoTimeMinutes to AnswerSink and call it just before the hour text. It gets an empty default body, so the window's sink and any other sink need no change. A different text format for the field would break the form.

For the early finish I want a query that leaves the buffer untouched. HeldAnswerBytes copies the ReceiveBuffer, runs ExtractFrame and DecodeHexPairs on the copy, and returns 0 when there is no frame. A frame still missing its end, or holding digits that are not hex, must give 0. Tests should cover those cases, a complete frame, and the original buffer staying unchanged. The accumulator will gain a ParseNow method for callers that have seen a complete frame.